Importing an asset register today means reading each whole file into memory before any row is checked, and the command-line import does that reading on its own. Large registers should instead be read and checked row by row. File errors should come back from the check itself, so every caller reports them the same way.

Right now ImportSource carries a whole Sheet. The CLI's readSource calls readSheets, takes the first sheet and builds the source from it, reporting read errors and empty files itself before check() runs. So every row of every file sits in memory before checking starts, and callers duplicate the file-handling step. I'll have ImportSource carry either a path or an in-memory sheet. An empty path means the rows are in sheet, which keeps the existing in-memory tests and callers working. A static fromFile names the source by the file's name. Then check() reads the first sheet row by row and hands each row to the checks as it arrives.

If the reader fails, check() returns the reader's message with refusals() empty. The header comment must say so. The CLI then just builds sources with fromFile and prints check()'s error. A test should write CSV and xlsx files, including export headings and a second sheet of junk rows. It should confirm that only the first sheet is taken, and that the refusals and written database match the same rows checked from memory.